The main window is rough around the edges. A drop that mixes supported and unsupported files opens what it can and says nothing about the rest. A drop on the search field should open files, not put their paths into the field. A reopened file is listed as the newest recent document before it has actually opened. The window title reads the page label as a number instead of giving the page's position. The usual desktop keys also need to work: rotation, fit, thumbnails, Ctrl+wheel zoom, tab cycling and closing, middle-click close, F11 and Esc. Each should behave as people expect.

Today the window tests cut corners, so they cannot catch these gaps. The drop helper skips the event path and calls `XVDropSourceTo` with the local paths directly. It never checks that the platform would have delivered the drop, or where. The full-screen tests call `windowDidEnterFullScreen` and `windowDidExitFullScreen` by hand instead of asking the window. The first test installs a page label provider so the title comes out as "(1/5)". That provider reads a label like "iv" as a number, which is wrong for any document with roman or lettered labels. I am dropping the provider. The title should show the current page's position, from 1 up to the count, and the browser tests change the same way.

For drops, the helper should send a real drag-enter and then a real drop to a target widget. A refused drag must never get a drop. That means a drop of only notes.txt leaves `lastAccepted` false, opens no tab, and raises no alert. When a drop mixes files, the supported ones still open on a later turn. The unsupported ones should each get one line in a single window-modal message box, in drop order, with the text "notes.txt cannot be opened. Files of this type are not supported." A test helper reads that box's informative text, and the test checks there is exactly one QMessageBox child. After the box is answered, the window has to take drops again. So the test clicks the box's button, waits for the box to go away, and then drops a.pdf, b.DJVU and c.xps onto the search field. It expects one more tab, no duplicates, and an empty search field.

The recent documents list should follow what actually opened, not what was requested. Reopening old.pdf leaves new.djvu at the top until the loader finishes old.pdf. The browser test's check that the list changed at request time goes away with this.

For full screen, I want the real window state. The new `fullScreen` helper calls `showFullScreen` or `showNormal` and waits for `isFullScren` to follow. One case is when the last tab closes in full screen. There the close itself should ask the window to leave full screen, so the test waits for that instead of calling the exit hook. I am no longer checking the intermediate `windowShowType` of 1, because it now depends on when the window manager answers. The late-answer case stays on the manual hooks, and I note that in a comment.

The keyboard test pins down each binding against a fake module's call log. Ctrl+Left and Ctrl+Right rotate the current page, and with Shift added they rotate all pages. W turns on auto resize. F9 toggles thumbnails, and its check mark starts as the opposite of `tbtView()->On()`. The check marks for one-or-two-page and continuous must follow the state whether it changes from the action or from the toolbar button. Ctrl+wheel zooms once per full notch of 120, so two half notches count as one. The wheel alone does nothing.

For tabs, Ctrl+PgDn from the last tab wraps to the first, and Ctrl+PgUp goes back. Ctrl+W and a middle click each close a tab. With one tab left, next-tab is disabled, and after the last tab closes so is close-tab. F11 toggles full screen, Esc leaves it, and a second Esc when not in full screen changes nothing.